Diagnostic output from the core file and settings code goes through plain qDebug. It cannot be filtered or silenced apart from everything else the application prints. Core's messages should carry their own logging category, so they can be switched on or off alone.

LSettings logs in two places. The destructor prints "~LSettings()", and onFileChanged prints a note when FileUtility::FlushFile fails for the watched path. Both go through bare qDebug, so they land in the default category. The same pattern runs through FileUtility, the USB storage code and OSUtility. Because of that, nobody can turn on core file-handling chatter without turning on everything else. I am moving every one of these calls to qCDebug(lcCore, ...). The category is declared in platform/logcategories.h, so this file needs that include. I am keeping the message text exactly as it is, including the "Filed to flush" typo, so that anyone grepping old logs still finds it. I am also keeping the noquote() stream form.

The other option is a qDebug filter rule applied per file, but that can't target one module cleanly. A shared category used across all the core sources keeps the rule set to one name. I still need to check that lcCore is defined once in a source file and not only declared in the header. I also need to check that no logging rules file hides it by default where the output matters. A test could install a message handler, turn on the lcCore debug category, and check that a failed flush in onFileChanged is logged under that category.